Several test files each carry their own copy of the steps that click a grid cell the way a user does: wait for the pause, bring the cell into view, click its centre, and record the click. One inline copy skips bringing the cell into view. I want a single shared way to click a cell, so every test clicks cells the same way and a fix lands everywhere at once.

Today the `click(row, col)` member of `Started` calls `pause.wait()`, then `grid().showCell(row, col)`, then `QTest::mouseClick` on `grid().container()` at the centre of `cellRect(row, col)`, then `pause.clicked()`. Other fixtures copy these same four steps. The inline click in `MainCommandsTest` at cell (1, 1) differs: it has no `showCell`. That cell is probably visible anyway, but the copies have already drifted apart. I'll put one free function in the test support code that takes the grid, the row, the column and the fixture's pause object, and does the full sequence including `showCell`. The per-fixture `click` methods then become one-line forwards, and the inline call uses the helper directly.

Anything that only some callers need stays with those callers. One fixture calls `programtest::bringToFront` before clicking, so that call stays at its call site and out of the helper. `doubleClick` in another fixture still has its own copy; I'm leaving it for now and keeping this change to single clicks. The helper has to accept the pause type that the fixtures share, and that type still needs a look. No new test is needed. The existing tests should pass unchanged, and in `MainCommandsTest` the `isEditing` checks still confirm that the clicked cell reacts as it did before.